The centred FFT pass zero-fills its whole scratch buffer on every call, even though each block's gather overwrites every place before it is read. For large transforms this is wasted memory traffic. The scratch should be left uninitialised, and a failed allocation should still end the program with a clear message.

At present fft_centred_pass builds its scratch as a std::vector<double> of im_at + n * ld elements, where im_at is n * ld + 8. The vector value-initialises all of it. That is roughly two full planes of doubles written to zero on every pass, only to be overwritten. A line_block reads only what its gather has written, so the zeroing buys nothing. I want a core helper that returns uninitialised storage. The helper uses new (std::nothrow) double[count], hands the result over as a unique_ptr<double[]>, and on a null result calls fail with the count, the same way alloc_doubles reports failure. A default-initialised vector cannot skip the zeroing, and a raw new in this file would bypass the project's failure reporting.

Inside the pass, b is now built from scratch.get() instead of scratch.data(). The starts vector can stay as it is. I still need to check whether the gaps in the layout are ever read. That covers the 8-double pad before im_at, and the columns past width up to ld, which exist even when width equals most, since ld is most + LANES. The comment's claim depends on that. Tests should confirm that results are unchanged across lengths where width < most, ideally under a memory checker that flags uninitialised reads.